Application start-up still calls two empty steps, InitUiManagers and RegisterContextMenus. Their header comments promise context-menu, keyboard and tooltip managers and the "Edit" and "Explorer" menus, but the steps do nothing. Start-up should stop pretending to do work it never does, so the code is honest about what actually runs.

Right now CMovalentApp::InitInstance calls InitUiManagers as step 7, right after the string loader and message-box caption are set. Later, just before CreateMainFrame, it calls RegisterContextMenus. Both functions have empty bodies. The class declaration groups them under a comment saying these start-up steps are "not built yet" and will be filled in with their parts. So the calls add nothing, and the numbered comments suggest features that don't exist. I'm deleting both declarations, their empty definitions, both call sites, and the step-7 comment.

I'm also dropping the "not built yet" header line above the group. EnableCustomControlContainment keeps its own comment and declaration. I'm not stubbing anything else in place. Since the bodies are empty, removing them can't change start-up order or behaviour. The step numbering will skip 7, and I'll leave that as is. Any other callers of these two names still need checking across the project. A test only needs to confirm that start-up still creates the main frame.